The cabinet code and its tests are written in an inconsistent style. Many lines run well past 100 columns: long EXPECT_EQ calls, QStringList and ContactFolders initialisers, and concatenated XML literals. Elsewhere, switch cases put the label and body on one line. This makes side-by-side review and diffs hard to read and lets style drift between files. I want the cabinet sources and tests brought to one consistent layout that keeps lines within 100 columns, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the cabinets test fixture and the tests around it pack a lot onto single lines. The data() helper is a one-line static that runs past 100 columns. The expectations on converted XML children build long QStringList literals in place. The Outlook test sets ContactFolders with two brace-initialised records on two very wide lines. The conversion-skip test ends with an EXPECT_TRUE whose streamed message trails off the end of the line. The sibling source file has its own style issues: kindText and GetOldVirtualPath put each case label and its statement on one line. The dialog test fixture splits a short template declaration over two lines while other short helpers stay on one.

Nothing here is broken at runtime. The problem is readability and consistency. Reviewers see long lines wrap unpredictably, and any future edit near these spots tends to reflow neighbouring code, which hides the real change in noise. What I want is a single mechanical layout: a 100-column limit, and case bodies on their own lines. Short template declarations can stay on one line with the function name. Short functions stay one-liners only when they fit, which is why cabs() and shown() keep their form and data() gets expanded into a braced body.

I apply this as a tool-driven reformat rather than hand-editing only the worst lines. Hand-wrapping would just move the inconsistency somewhere else. Running the project's formatter over the cabinet sources and tests in the same pass gives one predictable result. That pass covers the main cabinets file, the CabinetTest and CabinetsOldTest suites, and the add-cabinet dialog fixture. Any other file probably still needs a look before it is reformatted the same way, but mixing that in now would widen the change for no gain.

The one edge case I need to check is string literals. In the XmlListLoadsWithUserSubstitutionOnValues test, the formatter breaks the long XML literal between "«USERNAME» " and "files</Name>…". Adjacent literals concatenate at compile time and the space stays at the end of the first piece, so the document handed to writeUtf8 is byte-for-byte the same. The substitution test still sees "«USERNAME» files". The same applies to the CabinetsOutlook.xml literal, which is only moved onto its own lines without a break inside a token. The message "SKIPPED CABINET - %1:" in the skip-log loop is untouched in content. In the source, the ConvertErrorsWrite call is only rewrapped, so the text "SKIPPED CABINET - %1: it has no folder of its own" that the tests search for does not change.

I also check that no expressions are reordered. The brace initialisers for ContactFolders keep the same fields in the same order: name, "Mailbox", the count, the entry ID and the store ID. The QStringList expectations keep every element and its order; the only difference is where the lines break. The switch rewrites keep the same break and return statements, including the default that returns an empty value.

Since this is formatting only, no new test is warranted. The existing suites are the check: CommaListConvertsOnceToXml, IniListConvertsWithTheStoreOfItsFirstLine, XmlListLoadsWithUserSubstitutionOnValues, AdvancedListMergesByEntryFixedNameAndName, OutlookFolderListsAndContactFolderIDs and ConversionSkipsCabinetsWhoseNameCannotBeTheirFolder, along with the CabinetTest and dialog tests. They should compile and pass unchanged. Any failure would mean a literal or initialiser was altered rather than merely rewrapped.